The data and search stores are used only from their own store queues, yet every SQLite call still pays for SQLite's full per-connection lock. Drop that lock for these stores. Any statement run off the queue should then end the program loudly instead of corrupting data.

Today SWDatabase opens its file with plain sqlite3_open, so each connection gets SQLite's default serialized mutex. SWDataDatabase and SWSearchDatabase are built with only a file name, folder and queue label, so nothing records that their connection belongs to one queue. I give SWDatabase a ConnectionUse mode and have these two constructors pass onItsQueue. The mode defaults to anyThread, so other callers keep the full mutex. With onItsQueue, open uses sqlite3_open_v2 with NOMUTEX. prepare and execute call requireItsQueue, which faults with the store name, the SQL and the queue label when the calling thread does not hold the queue. Checking at those two calls covers every statement that goes through them, but not the raw handle that connection() hands out.

Anything that now runs off the queue has to move onto it. integrityCheck wraps its pragma in m_queue->sync. The row reader's CustomRule default constructor still reads the clock, although the row supplies the dates, so customRuleFromRow uses a new constructor that takes addDate. Other callers of prepare or execute still need a check. A death test should show that prepare succeeds inside queue().sync and that the same call made directly dies with the exact message.